Events tracked while a queue is still reading its files at launch can be lost if the process is killed. Those events have their own journal, but loading it is not wired into the queue. After a kill, the next launch should read those events once, after the queue's own events. It must not read them twice, and it must say which of them are not yet in the queue file.

Right now `QueueFiles::load` only asks storage for the queue file and its two journals, then adds any adopted files. Events recorded during loading go to a separate launch journal. Nothing reports how many of the loaded events came only from that journal. Without that count, the writer cannot tell that those events still need persisting. A queue file left intact is carried on with, not rewritten, so they could stay missing from the queue file. Another launch journal may also be being written at the same moment, so only the bytes it held before are trustworthy. I'll pass a `launchJournalBytes` limit through to `loadOfflineJson`. I'll return `state.unsavedCount` as `unsaved`.

Edge case: when `rewriteNeeded_` is true, for a damaged file or adopted files, the first write is whole and puts everything into the queue file. So `unsaved` drops to 0 there. Storage has to skip launch events already at the queue's end. A test should cover the prefix overlaps and a torn last record.